On Windows the Jacobi kernel cannot learn from the processors module whether it may take its AVX2 or AVX-512 path. It should, so that the wider paths run only where both the processor and the system support them, and older systems fall back to the baseline.

This file answers only two questions today. usable_processors counts the bits of the process's affinity mask, and busy_processors returns 0. The kernel's path_supported is changing to call platform::runs_avx2 and platform::runs_avx512 instead of __builtin_cpu_supports, so every platform file must define both. The POSIX file takes over the compiler builtins. On Windows I ask IsProcessorFeaturePresent. The system then answers for the processor and for itself, reporting the wider registers only where it saves them. That is more trustworthy on this system than a CPUID read.

Older SDK headers may lack PF_AVX2_INSTRUCTIONS_AVAILABLE and PF_AVX512F_INSTRUCTIONS_AVAILABLE, so I define them as 40 and 41 when they are missing. A system older than those numbers answers false, and the kernel falls back to its baseline path, which is the conservative choice. The AVX-512 check covers only the F subset, matching what the kernel asked before.

The shared header probably needs the two declarations, and that still needs a look. A test should check that forcing an unsupported path leaves the layout on automatic, and that results agree bit for bit whichever path is taken.